The main window has no working player monitor, map monitor, find or buddy list. Users cannot do any of these today:
- keep a list of watched player names and map names that shows which server each one is currently on;
- press F6 on a selected player to add them to the watch list;
- search for a player or a server;
- import or export buddies.

The watched names set in the ini file are not listed when the window opens, and they are not written back when it closes. These monitors need to be wired into the main window. Their rows should update as server replies arrive, and the watched lists should persist between sessions.

Right now TfrmZorvane can hand out the status lines of the player and map monitors. It cannot reach their grids, and it owns no monitor objects. Server replies go through ServerUpdated. That handler first lets the mass refresh claim the key, then updates the server's own row, and stops there. Nothing tells a monitor that a server now holds a watched player or map. GatherSettings collects filters and the toolbar flag but no watched names, so nothing in the ini's player or map sections survives a session.

I want the window to own a TPlayerMonitor and a TMapMonitor through unique_ptr, forward-declared in the header. Both write rows straight into their grids, so TkorvStringGrid needs a non-const Model() accessor.

Member order matters here. The comment I am writing says the monitors sit before the grids and the stash. Whether that order really gives the teardown I want depends on where the grid pointers and the stash are declared, and the grids are probably owned by the Qt widget tree. I still need to check the actual lifetimes before trusting the placement.

The find searches for player and server are small value members, constructed with their TFindKind. For that reason the header includes find_search.h instead of forward-declaring it.

I am putting the monitor code in its own source file rather than growing the main window file further. The header gains private declarations for:
- creation;
- menus;
- loading and gathering the lists;
- the add and delete actions;
- the popup handlers;
- find and buddy import/export.

The constructor will call:
1. CreateMonitors after CreateViews;
2. CreateMonitorMenus after CreateMenus;
3. LoadWatchedLists after ApplySettings, so stored names show at start.

GatherSettings calls GatherMonitorSettings. ServerUpdated calls UpdateMonitorsForServer, but only after the mass-refresh early return. Keys the mass refresh consumes therefore skip the monitors here, and I should check whether the mass refresh host path covers them. The TMassRefreshHost interface gains RefreshCaptionAndMonitors, so a finished mass refresh can update the caption and the monitors together.

One edge case is ordering. CreateViews runs before the monitors exist, so its views have to be connected to the monitors afterwards, which is probably CreateMonitors' job. Views created later, such as a type made like Favorites, must still connect. That is why CreateView connects only when playerMonitor_ is already set. Public accessors for the grids and the monitors let tests drive them directly.

Tests should pin down three behaviours:
- Stored names like Ghost and DM-Deck16 appear at start with "{not in server list}". A list changed at runtime is written back on close, for example player[1]=Other.
- F6 on a real player grid, with Bob selected on a CTF server named Flags, adds a row reading Bob, Flags, CTFGame.
- Later replies that change a server's players move the monitor rows accordingly.